When no NATS server is reachable, the videoconf program has to behave differently per command. The `devices` command never touches the network and must stay silent about NATS. A `peer` run that needs the network should fail with a nonzero exit and say plainly that no NATS server is reachable at the configured URL, instead of leaving the user guessing.

Right now the only check in this area is that `devices`, run with KSN_NATS_URL pointing at nats://127.0.0.1:1, exits 0 and prints nothing containing "NATS". Nothing pins down what a network-dependent command does at that same unreachable address. It probably fails in some way, but I can't assume it tells the user why. I want the message to appear only where the network is actually needed. That means the unconditional warning path that `devices` already avoids stays as it is, and the peer path reports the connect failure with the URL in the text. The peer startup code that produces that message still needs a look.

I'm extending the existing test rather than adding a new one, because the two halves share the unreachable URL prefix and together they state one rule. For the peer half I run `peer --cid new --seconds 1 --out` into a TempDir. The test asserts a nonzero exit code and the exact text "ksn: no NATS server reachable at nats://127.0.0.1:1", so the URL shown is the one that was configured.